Repainting the grid is slow. At every step of a paint, each cell measures its corner-mark words again, even when nothing about that cell has changed, and this re-measuring is most of the cost of a step. The words' layout should be computed once and reused until something it depends on changes. After any such change, a cell that has been on screen for a while must lay out its words exactly as a newly created cell in the same state would. Stale wording, flags or fonts in the corner would mislead readers.

Today markWords() returns nothing when the mark has no words or the words size is below SmallestWords. Otherwise it does the whole layout on every call. It takes textFont(), clears bold and underline, measures the words against the band the text leaves free, and works out area, flag, the shown string and the font. The grid calls this for every cell on every repaint. Most cells have not changed since the last repaint, so nearly all of that measuring is wasted.

My plan is to move the existing body into a private layOutMarkWords(). markWords() then keeps the last result in mutable members and lays out again only when its inputs differ. Keying on a snapshot of the inputs is safer than having each setter clear a dirty flag. The layout reads many things: the cell size, the corner mark, the words size, the font and font size, the text, both alignments, the margins and the layout direction. It also reads the child FreeText labels it has to avoid. A child can move or change its text without the parent ever being told, so invalidating from the setters would miss cases and be spread across many places. Instead I add a WordsInputs struct with a defaulted operator==. wordsInputs() fills it on each call, which is cheap next to measuring. For the inner labels it records geometry, text and textFont() of each direct FreeText child that is not hidden and has text. Hidden or empty children are left out, and I assume the layout ignores them too; that needs checking against wordsBand and the layout code. The early return for empty words stays ahead of the cache, so that path costs nothing. CornerMark must support == for the defaulted comparison; I need to confirm that or add it.

Some edge cases need care. Font size is a double, so a change from 30 to 30.4 must count as a change. That holds as long as I compare fontSize() as a double and not a rounded pixel size. The QFont comparison covers bold, because bold reaches the layout only through textFont(). A flag change or a new list of words is part of the mark itself. Moving an inner label changes its geometry even when its text stays the same. A new cell has no saved inputs, so m_wordsLaidOut guards the first call.

The test builds one cell and keeps it. It then applies a series of changes to a plain state struct: new words, flagged, a smaller size, font size 30 and then 30.4, bold, a smaller words size, new text, a sub-label appearing, the sub-label moving, and finally different words. After each change it builds a fresh cell from the same state. It checks that area, flag, shown and font match between the two. It also checks that the starting state really shows words, so the comparisons are not trivially equal. The failure message names the step and both shown strings.

The same push for speed brings other changes along. In the days schema, every change takes the highest counter plus one, and without an index that is a scan that makes big imports quadratic. So the schema gains an index on day_changes(counter) and DaysSchemaVersion moves to 5. The benchmark days-file generator should produce files that import whole. It now places entries with the same refusal rule the import uses, and it passes the day's earlier entries to dayFacts. Neither of these touches the painting test.

Beyond the test, it is worth a look whether any other caller reads markWords() while the widget is being changed. The mutable cache is fine for the const interface, but it is not thread-safe. That is acceptable only if painting stays on the GUI thread, which is probably the case here.